When the bring-up worker subprocess is killed or crashes partway through a remote call, the tool reports a generic connection or end-of-file error. That error hides what actually happened. The user should instead see that the worker died, with its pid and exit status, so that a crashed worker is not mistaken for a flaky connection.

Right now `BringUp::remote` catches every `std::exception` from `bringup_worker->call`. It wraps the exception in `BringupExceptionWithTraceback` and rethrows the user exception. A worker that is killed mid-call closes its sockets slightly before the kernel records its exit. So the call fails with `EOFError` or `ConnectionError`, and by then `is_alive()` may still be true. I want to catch those two exceptions separately. When the worker process exists, I wait on its pidfd with `poll` for at most 1000 ms so its end gets noticed. If it is no longer alive and `exit_status()` is nonzero, I rethrow `detail::worker_died(pid, status)`. Otherwise I fall through to the existing wrapping. Every other exception keeps its current path. Waiting on the pidfd beats sleeping or polling `is_alive()` in a loop, because it returns as soon as the process ends.

A few edge cases matter. There may be no worker process, in which case I return at once. The pidfd may be negative, in which case I skip the wait. The worker may exit with status zero, and that stays a connection error. I declare the helper in the header. Separately, `fork` sets signal dispositions in the child only after a window in which a signal could run the parent's handler. I block the default signals across `fork` and restore the mask in both processes. A test should find the worker through `/proc`, kill it during a call, for example with SIGQUIT and core files disabled, and check that the tool reports a dead worker rather than a connection error.